The ribbon's "报表" (reports) tab is only a placeholder. It shows the same generic buttons as "网络管理", such as adding folders and files, and picking it still leaves the normal version-list area on screen, so there is no way to see any report. I want picking "报表" to show a report view in the main body. It should offer "刷新报表", "导出图片" and "导出CSV" buttons, each with its own icon, so users can look at the catalogue's data and save it as a picture or a spreadsheet file.

Today the main window's central widget is the ribbon stacked over PageControl, and PageControl is always visible whatever ribbon tab is picked. The ribbon builds "报表" in the same loop as "网络管理", so it only gets copies of the add and merge buttons. The plan is to give "报表" its own three buttons in the ribbon, exposed as members the window can connect to, with matching icons and theme names. In the window I will put PageControl and a new report view into a QStackedWidget in the body's place. When ToolBarPager1->Tabs changes, I check whether the picked page is the one that holds ReportRefreshButton. If it is, I refresh the report and show it. Otherwise PageControl comes back.

I prefer swapping the body over adding a tab inside PageControl because the ribbon tab itself should decide what the body shows. Refreshing on every switch to the tab keeps the data current without wiring catalogue change signals. The export buttons need a save dialog. So the desktop services gain a GetSaveFileName, and the fake records the caption, suggested name and filter and treats an empty answer as cancel, so exports can be tested without a real dialog. Tests should pin down that the body swaps both ways and that cancelling an export writes nothing. The icon test should cover the three new pictures and check that they differ from the others.